The "すべて MIDI の曲にする" item in the config menu and the "MIDI の曲を使う" item in the list popup menu are visible from startup. They show up even when no digital tune set is loaded, where they mean nothing. Both items should start out hidden and appear only when the current set is digital. This avoids offering actions that do not apply.

In BuildMenus and BuildPopupMenus, MainMenuAllMidiTunes and PopupMenuListMidiTune are created with AddItem and connected to their click handlers. Nothing marks them as hidden at creation. Until something else toggles them, they appear in every state, including before any set is loaded. The visibility decision probably already lives, or should live, in MainMenuConfigClick and PopupMenuListPopup, which run when the menus open. If so, the only gap is the first display state. I'll confirm that both handlers really set visibility in both directions. If one only ever shows the item, I'll make it hide the item for non-digital sets as well.

The simplest fix is to call setVisible(false) right after each item is built, with a short note pointing to where it gets shown. I prefer hiding to disabling. A greyed-out MIDI option on a non-digital set would still suggest the feature applies there. A test should open each menu with no set, with a non-digital set, and with a digital set. The items should be absent in the first two cases and present in the third. Switching from a digital set back to another should hide them again.